The services item kind, like other editors, checks access with bare integer right numbers (16, 111, 112, 121). Nobody can tell which permission each one means without looking it up. Each right check should name the permission it guards, so readers and reviewers can follow access control and mix-ups are harder to make.

Today kServices fills addRight, changeRight, deleteRight and inactiveRight with the literals 16, 111, 112 and 121. The products kind does the same with its own numbers, and so do the tax, terms, billing-code, register, date and index screens. They all go through the same ItemKind shape or local constexpr ints, so the meaning of each number lives only in people's heads. I want one shared header of named rights that every screen includes. Each editor then refers to right::kServicesOpenAndAdd, kServicesChange, kServicesDelete and kServicesInactive instead of magic values.

The names have to map to exactly the old numbers. The ItemKind fields stay int, and the rest of the initializer is untouched, so behaviour must not move. A test, or at least a static_assert in the header, should pin each named right to its previous value: 16, 111, 112 and 121 for services. I also need to add the include here and repeat the same substitution in the other screens that still use bare rights.